When a Corvane goes quiet for a while (its replies come too late), it is treated as lost, but it never reconnects. It is still behind the loop's own port. Reopening the path is then refused as "another driver holds" the port, because the lock is the loop's own. A device that only went quiet should be recognised and adopted again, so the servo loop can carry on.

Today attempt_from_owner always reopens the path, locks it with flock, and asks the DeviceIdentity to identify whatever answers on the new descriptor. For a device that truly hung up this is fine. For a device that only went quiet, the owner still holds its old port and that port's lock. The reopened descriptor's flock fails, and the refusal wrongly blames another driver. So every attempt waits until give_up_ns, and then the owner stops.

I'd rather not drop or unlock the held port first, because that loses a port that may still work. Instead I'm adding a virtual may_answer_on_held_port to DeviceIdentity, defaulting to false so other identities behave as before. When it is true and port is valid, the held port is asked first. A port that hung up fails fast.

If the held port is asked and fails, the later flock failure is our own lock. The "another driver" message should be suppressed there, because the refusal already says what the held port answered. SameCorvane overrides the method to true. It also needs to drop pending bytes before the wake-up, since late replies would otherwise be misread.

Tests should cover three cases:
- a quiet device is adopted through the held port;
- a different device still gets no adoption;
- no misleading "another driver" refusal appears when the held port was asked.